When a tile's existing schedule already fails to encode (for example, a placement was appended at an offset the search never proved), searching for the earliest offset of another transfer involving that tile keeps trying offset after offset. It gives up only once the offset lies beyond every involved tile's content, or it returns an offset that merely happens to hide the tile's fault. Fuzzing found the search running toward the end of the timeline, about 2^32 trial encodings. The search should report the tile's own encoding error at once. Transfers among tiles whose schedules encode must behave exactly as before.

Today `earliest_transfer_offset` walks offsets upward from the requested one. When a trial encoding fails with the SENDPICP alignment error, it calls `mendable_alignment`. That helper does nothing until the offset is "settled", meaning it is greater than the `event_cycles` of the source and of every receiver. Only then does it finish each tile's existing schedule, once, and return that error if the schedule does not encode. Below that horizon, an alignment failure simply moves on to the next offset.

The premise is wrong. If a tile's existing content cannot encode on its own, the alignment failure belongs to that tile, not to the new placement. An offset that happens to make it encode is a coincidence, not a sound answer. The fuzzer showed that the search can keep going offset after offset, unless one happens to mend the tile. So the settled condition should go. On the first alignment failure, I check whether the source's and receivers' schedules encode as they stand, and if one does not, I return its error.

I considered running that check before the loop, but that would cost a `finish()` on every tile of every search, even when the first offset encodes cleanly. Keeping it lazy, triggered by the first alignment failure and guarded by a one-shot flag, keeps the common path as cheap as now. The helper becomes a plain check named `existing_content_encodes`, without the offset and out-parameter. The local flag is renamed to `existing_content_checked` so it no longer shares that name. When the existing content does encode, the loop carries on to the overflow check and the next offset as it does now. Non-alignment errors still return immediately. The receivers passed in are the same ones the old call used at that point, probably already analysed by then, though that is worth a look.

The existing test changes meaning. After tile 2 is broken, a transfer from it requested at offset 0 must now return the alignment error instead of 65, and at 5000 it still does. The test should also check that a transfer from another tile (9) to the same receiver still finds an offset, so healthy tiles are unaffected.